Several out-of-memory tests repeat the same checking logic word for word. The refresh tests for iSNS, VF settings, DCBX and the event log each spell out how a failed group refresh is judged: it answers the no-memory status and either leaves the group exactly as shown with no extra block, or marks the tree stale. The save and multichannel tests repeat the set-profile outcome checks in the same way. Each copy can drift from the others. I want one shared statement of these rules in the test helpers, so every test checks the same contract and new tests can reuse it.

Right now the shared test header has only the generic `sweepAllocations`. It takes a prepare step, an op and a check that gets the point index and the live block count. Every refresh-out-of-memory test builds the same three lambdas around it. The prepare step reruns setup whenever `orsa_hierarchy_stale` is set. The check asserts the no-memory answer. If the tree is stale, it expects `AllocFail::FromThereOn`, bumps `marked` and returns. Otherwise it compares the subtree text with `before` and `orsa_counter` with `live`. The tests differ only in how the answer is read, how the group is printed, and, for DCBX, an extra scan of the `ApplicationTLV` instances on a marked tree. The set-profile tests likewise repeat a two-branch block. Before the command goes, they expect no-memory everywhere, an unchanged display, no stale mark and no leaked block. After it, they expect either rc 1 with `ORSA_STATUS_RESET_NEEDED_FAILED` and a stale mark, or rc 0 with the adapter's reboot code.

I plan to add a wrapper over `sweepAllocations` that owns the fixed part: the setup-on-stale prepare, the stale/`FromThereOn` rule, the marked count and the `orsa_counter` comparison. It takes small callbacks: `failed(k)` for how the caller sees the answer, `asBefore(k)` for the group comparison, and an optional `whenMarked(k)`. An overload without `whenMarked` passes a no-op, so three of the four callers stay short and DCBX passes its key check. I keep `marked` as an out reference rather than bundling it into a returned struct. The callers already declare `int marked` and assert on it afterwards, and the return value stays the point count they compare with `EXPECT_GT`.

The order of checks matters. `failed(k)` must run before the stale branch, because the answer must be no-memory in both outcomes. The block-count comparison belongs only to the unmarked path, because a marked tree may legitimately hold other blocks. That matches what each copy does today.

For set-profile I add a function rather than a sweep wrapper. The callers do more after it, such as counting `taken` and adding failures about an unmarked tree. It takes whether the command went and whether the reset query was sent as booleans, so it stays independent of each test's way of counting sent commands. It takes the reboot code and a short "took" phrase for the failure message. It returns false for the not-sent case so the caller can return early. Passing `shown` as a template callable keeps it usable with any lambda. The header now needs gtest and the orsa gateway and identity headers for `EXPECT_EQ`, the status constants and the globals.

Then the five or so test files switch to the helpers. DCBX's trailing namespace comment gets reformatted along the way. For verification, the existing tests must still pass with the same point counts and marked counts. A deliberately wrong `before` should still fail at a named point, which confirms the callbacks are really invoked on each branch.